Closing the program can hang when a command is still running on the communication thread. Today shutdown just quits the event loop and waits forever for the thread. What's wanted is a shutdown that stops the running command, starts no further ones, and always returns within a bounded time. If a command never finishes, its waiters must still be released.

Right now shutdown() calls quit() and then an unbounded wait(). If the command inside executeCommand() is blocked, waiting for a reply or query that never comes, the thread never gets back to its event loop and the program hangs on exit. executeCommand() also keeps pulling queued work after each command. So I need to know which command is running. I'll keep it in m_current under a QMutex, set just before execute() and cleared right after, and call cancel() on it from shutdown(). An m_stopping flag makes executeCommand() return early. run() clears the flag, so a restarted thread works again.

The wait gets a deadline. I'll make it configurable through setShutdownLimit, defaulting to 15000 ms, which is longer than any single reply wait. If the command still ignores the cancel, terminate() is the last resort. Before that I log with qCritical, and after it I call droppedFromQueue() so anyone waiting on that command is released. Tests should cover three things: cancelling a command that is mid-wait, a fast shutdown with a short limit against a command that hangs, and that waiters always get released.